Closing a resource file has to tell the loaded-handle search to forget that file, so the search's memory of where it last found a handle stays valid only through that extra step. A file dropped some other way, such as by ResInit, can probably leave that memory pointing at a directory whose heap is gone. Flushing also carries its own copy of the "make written data durable" step. The search should stay correct however a file leaves the chain, and flushing should use the same sync as storing.

Today Unlink moves resTopFile and resCurrentFile past the closing file and then calls ForgetFile so that FindLoaded drops resFoundDir if it names that file. Every path that removes a file has to remember that call. The lookup-side comment says a file forgotten by ResInit may be gone with its heap, so the cleanup is better moved to the reader. FindLoaded should look at its remembered file only while that file is still in the chain, which IsOpenDirectory can check by walking from resCurrentFile. With that in place, Unlink only unlinks. ForgetFile goes away, along with its declaration in res_internal.h. Whether FindLoaded really guards on chain membership still needs a look before I drop the call.

Separately, ResFlushFile calls a local SyncWrittenData that duplicates SyncData in the store code: FileSync, then clear unsynced on success. I'll make SyncData a shared okr_res function, declared with the other store functions. The unchanged-directory branch of the flush then syncs only when links->unsynced is set and otherwise reports errNone. Probably this file no longer needs file_internal.h, since FileSync is no longer called here, but that needs a compile to confirm.

Tests should check that flushing a file whose directory is unchanged but whose data is unsynced syncs it and clears the flag. They should also check that FindLoaded, after a close, never touches the closed file's directory.